The standalone renderer accepts any zoom level from 0 to 255, but the projection only gives exact world sizes and tile positions up to some level. Above that, a requested tile can quietly come out as the wrong piece of the map, or with nonsense scaling. The renderer should refuse any tile above the highest level the projection handles exactly, and that limit should be documented. Tiles at that highest level must still render correctly.

Today TesselinMapRenderer::renderTile refuses only zoom < 0 or zoom > 255, then casts the level to uint8_t for the Tile. Underneath, MercatorProjection::getMapSize caps the shift at 40, so every level from 41 up gets the same world size as 40. Well before that, pixel positions at the largest tile sizes stop being exact in a double. A high level therefore does not fail. It silently draws some other area. Clamping, as getMapSize does now, is the same mistake. The honest choice is one fixed top level. Above it the projection reports a world of size 0, and every conversion gives 0. The renderer compares against that same limit, and MapViewPosition::limitZoomLevel caps to it too. Level 22 fits, because 2^31 × 2^22 = 2^53 is still exact in a double, and the projection's comment says it is also the highest level a map file can describe. The renderer's header comment, which now says 0..255, needs updating.

The test should pin the boundary from both sides. I take the scene's zoom-14 tile (8700, 5800), shift it to the top level, and add a small offset. That tile must still come back entirely grass, 256 × 256 pixels. The matching tile one level higher must come back null, and so must (0, 0) at that level. I also check level 231, which, per the test's own comment, is where stroke scaling probably no longer fits a float. The old negative and 14 + 256 cases stay. I rename the test to describe the new rule.